The header comments on the string classes are plain // comments, so a documentation generator such as Doxygen ignores them. The generated reference shows nothing about the files, the classes, or behaviour callers rely on. That covers the strip modes, the -1 result when a search finds nothing, what null input to a constructor means, and the count returned by replacement. These notes should appear in the generated docs, attached to the file, the class and each member. No behaviour should change.

In DVKUnicodeString's header, all the useful notes are ordinary comments. There is a file-level description line. The two constructors taking const char16_t* and const char* have trailing comments saying null gives the empty string. Find is documented as a whole-text search that returns -1 when absent. Strip's hostMode is documented as 1 leading, 2 trailing, 3 both ends and 4 every blank. ReplaceSubString requires a non-empty from and returns how many occurrences it replaced. A doc tool sees none of this, because it only collects comments marked for documentation.

The change is purely a matter of comment syntax. The file description becomes a \file block. I also repeat the description as a /// comment just before the class, so the class gets its own entry and doesn't rely on the file page. The leading comments become ///. The trailing constructor comments must become ///<, because a plain /// after a declaration would attach to the next member. I keep the wording as it is, including the 1–4 numbering of the host strip modes. That numbering differs from the 0–3 values of the CSEStripMode enum in the CSEString header, and the two should not be merged.

CSEString.h and CSEAutoPtr.h get the same conversion so the string layer is documented consistently. Since no code changes, there is no behaviour to test. The check is that a Doxygen run attaches each note to the right member, especially the two ///< comments on the constructors, and that the build still compiles.